The query benchmarks run their batch passes only on a pool sized by --threads, and that same pool builds the index. To see how batch throughput scales with thread count, I have to rebuild the index for each size. That is slow, and it means the single-query rate no longer matches across the runs. I want one run to report the batch rate for several pool sizes, against one index and one single-query rate, using a --batch-threads list option.

The shared QueryOptions struct holds one `threads` value, and take_query_option fills it from --threads using parse_threads. The benchmarks use that one value for two things: the pool that builds and prepares the index, and the pool that runs the batch passes. I plan to keep `threads` as the build size and add a separate list, `batch_threads`, parsed from a comma-separated --batch-threads value. I split the value and run parse_threads on each item, so the per-item validation matches --threads. The list is cleared first, so if the option is given twice, the last one wins.

When the list is empty, behaviour should not change, so batch_pool_sizes() falls back to a single-element list holding `threads`. The callers then loop over one accessor and never need to check for the empty case. Each benchmark has to build one WorkerPool per size and print one batch column per size. A test should cover three things: an empty list yields {threads}, a parsed list keeps its order and values, and a repeated option replaces the earlier list.